Home Assistant discovery for the amplifier is too thin. The device entry shows no firmware or amplifier type. Band and connection state come through as free text rather than choices. Alarms and the last transmission's figures are not exposed. The discovery prefix cannot be changed. Two MQTT topics can map to the same device id and collide. Discovery should describe the device fully and keep separate topics apart.

Today DiscoveryConfigs takes only the Config, so the device block cannot name the firmware or the PA type. Those are known only once the amplifier has reported them. I'm giving it the MqttState as well, with a forward declaration in the header. The Publisher probably has to re-announce when firmware or type first become known or later change. NodeId currently replaces every character other than a letter, digit, "_" or "-" with "_". That makes "orvik/shack_1" and "orvik_shack_1" the same device. A reversible encoding avoids this. Letters, digits and "-" stay as they are, "_" is doubled, and every other UTF-8 byte becomes "_" plus two hex digits, so "orvik/shack_1" becomes "orvik_2Fshack__1". Hashing the topic would also give unique ids, but they would be unreadable.

Band and connection become enum sensors with fixed option lists. The last-transmission sensors guard on last_transmission being present. Alarms become an event entity whose template renders empty for non-alarm events. The prefix is now configurable, so RefusalKey and the status subscription have to use it. Tests should pin NodeId on that example and on a multi-byte character. They should also check configs under a custom prefix and the keys Home Assistant accepts.